Reading the sync folder trusts whatever sits in it. A header or sync file that is a symbolic link (to /dev/zero, say), a named pipe or a huge file can stall the round or use up memory. A small file that claims an enormous unpacked length is unpacked without any limit. Names whose sequence number is too long are either treated as ours or skipped without saying why. Such entries should be skipped with a clear reason each, and sizes should be capped. A changed folder passphrase should also be reported as its own kind of error.

Today `ReadHeader` and `TSyncFolder::Read` open files with `QFile` and call `readAll()`. That follows symbolic links and reads until end of file. A link to /dev/zero never ends, a FIFO blocks on open, and a very large file is read whole into memory. `Files()` lists only `QDir::Files`, so pipes and devices do not even show up with a reason. `Inflate` hands the bytes to `qUncompress`, which trusts the four-byte length at the front, so a few kilobytes can claim and unpack to a huge payload. The only check is that the result is non-empty unless the announced length was zero.

For reading I want one helper, `ReadRegular(path, most, why)`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO does not block. It then uses `fstat` on the same descriptor to require `S_ISREG` and a size no larger than `most`, and reads exactly that many bytes. If the file shrinks meanwhile, I keep what arrived and let the later checks call it incomplete. ENOENT keeps the existing "moved away by the sync tool" message. `ReadHeader` uses it with `kMaxSyncHeaderBytes` and `Read` with `kMaxSyncFileBytes`. `Files()` adds `QDir::System` so these entries are listed and then noted, not silently skipped. The test expects "大于 256 MB 的上限" for the size cap.

For unpacking I drive zlib directly, because `qUncompress` offers no cap. I parse the big-endian length myself. Four zero bytes with no stream stays a valid empty payload, since that is what `qCompress` writes. The ceiling is `kMaxSyncPayloadBytes`, but no more than `kMaxSyncInflation` times the compressed size, with a floor of 1 MB so small payloads always pass. Only then do I allocate the buffer and inflate with `Z_FINISH`. If the buffer fills without the stream ending, I offer one extra byte: only a clean `Z_STREAM_END` with nothing written counts as whole. `total_out` must equal the announced length. `Inflate` and `ParseName` gain a `why` out-parameter so `Read` and `Files` can note the specific reason, falling back to `kDamaged`/`kUnverified` or `ForeignReason`.

Names currently match 10 to 19 digits and must round-trip through `FileName`. A 19-digit seq near the top of qint64 is accepted although the next seq would overflow. A padded or short number is called foreign, which hides that it looks like ours. I'll match any run of digits, then require exactly ten and a seq of at least 1, each with its own reason. The assert in `Write` becomes a plain range check against `kMaxSyncSeq`, which probably fits in ten digits.

A few neighbours move at the same time. `CheckHeader` throws `ESyncKeyChanged` instead of a generic error, and its message now also mentions a changed passphrase, so callers can tell this case apart. `Rekey` writes a fresh header for a new passphrase. `SetFlushToDisk` lets the benchmark and tests skip the `fsync` of the file and of its directory. The default stays on, and that switch should only ever be turned off there.

Tests should cover these rows for both plain and encrypted folders: a link to /dev/zero, a FIFO, a file over the size cap, and a payload whose announced length exceeds the cap. They should also cover names with a 19-digit seq, a 1-digit seq, an 11-digit padded seq and seq zero, each noted with its reason. The existing 10-digit name should still be read, and the empty-payload case should still round-trip.